RowInserter builds its INSERT statement itself from a table name and a list of column names, so the SQL a caller relies on is hidden inside the helper. Callers should instead write out the full single-row INSERT statement they mean and hand it over as it is. The helper should still send many rows in one statement on servers.

Right now RowInserter stores the table name and a QStringList of columns, and statementFor builds "INSERT INTO %1 (%2) VALUES " followed by one "(?, …)" group per row. The SQLite native path prepares statementFor(1), and the error messages also go through it. The column count comes from m_columns.size(). I want the constructor to take the finished single-row statement. Its row group is the text after the last "VALUES ", and the number of '?' marks in that text gives the column count. statementFor(rows) then becomes the insert plus ", " and that row group repeated rows − 1 times. The native path and its error message can use m_insert directly.

I am splitting on the last "VALUES " with its trailing space. So a statement must contain that exact spelling once, with its row group at the end, and I will document this on the constructor. Also, since the count of '?' becomes the column count, there must be no '?' inside literals in that group. insertScores has to change to pass its full statement, and any other callers probably do too. A test should check that statementFor for one row and for several rows matches the expected text. It should also check that flush on the server path, which sends partial batches, still splits m_kept into the right number of rows.